The chart can only be painted into its own kept, buffered picture. So there is no way to get a vector copy of the chart, for example for export or printing. That copy needs the same painting sequence run once onto another surface, without disturbing the kept picture or whether it is stale.

Today every painting step reaches straight for the panel's own buffered canvas, through Canvas3D() or the canvas_ member it returns. This file does it in LayoutAndDrawTitle and PaintWalls, the axis and zoom code does the same, and the panel-frame code uses canvas_ directly. To draw the chart onto a different surface, each step has to go through one accessor that names whatever surface is current. The panel can then swap that surface for a single run. I'm keeping Canvas3D() for the kept picture itself and routing drawing through Surface(). Passing the canvas down as a parameter would also work, but it would thread an argument through every virtual paint hook. The surface pointer is restored by a scoped guard, so the swap is undone when the run ends.

Every drawing call in the chart code must switch over. Any leftover Canvas3D() use in painting would quietly draw onto the kept picture during an export, so I still need to check other subclasses and series code for stray uses. A test should paint onto a separate surface and confirm the title and walls land there. It should also confirm the kept picture's contents and staleness are unchanged, and that PaintCount is not bumped by PaintChartOn.